Two problems come up when transposing a chord sheet. First, when a chord's name changes length (for example C becoming C#, or F# becoming G), the chords drift out of line with the lyrics underneath. There should be an option that keeps each chord above its original column. Second, the key line at the top is only recognised as "tom", "tone" or "key". It should also accept the Portuguese and Spanish words "tonalidade", "tonalidad" and "tono", so that sheets written in those languages are read properly.

At the moment `TransporLinhaTom` analyses a line and hands it to `EscreverTransposta`. That function swaps each chord for its transposed text and copies everything else byte for byte. A chord that gets longer or shorter therefore pushes the rest of the line to the right or pulls it to the left. I'm passing a `colunas` flag through `TransporLinhaTom` into `EscreverTransposta`, and `EscreverTransposta` does the actual adjusting. When a chord gets longer, it absorbs the spaces that follow it, but it always leaves one space before the next word. When a chord gets shorter, it adds spaces back, but only if spaces and another word follow it. This only works because roots and basses are ASCII, so counting bytes is the same as counting columns. `TransporLinhaCom` and the public `TransporLinhas` need the flag as well. The older overload keeps `manterColunas` false, which leaves current output unchanged. I chose a flag over always realigning so that callers who depend on today's output are not affected.

In `LerLinhaTom`, the marker used to be limited to 3–4 characters and lowercased into a 4-byte buffer. "tonalidade" is 10 characters long, so I'm raising both the upper bound and the buffer to 10 and adding the three new words to the comparison. The `marcador.size() > 10` check has to stay in step with the buffer size so the write can't overflow. Tests should cover the following. A grown chord that has exactly one space before the next word stays put. A chord at the end of a line absorbs trailing spaces, up to as many as it grew by. A shrunk chord at the end of a line gets no padding. "Tonalidade:" and "TONO" are recognised, and an 11-letter marker is rejected.